The `ways` expressions in `TLottoCalc::DivisionProbability` and `SharedProbability` break across two lines with a leading `*`. This doesn't match how the project's formatter lays out long initializers, and it shows up as noise whenever these functions are touched. Reformat them to the standard style without changing behaviour.

Both functions compute `hit` as matches plus bonus, then build `ways` as a product of three `Combinations` calls and divide by `Combinations(drawable, marks)`. DivisionProbability chooses from `marks` and SharedProbability chooses from `shared`. The arithmetic is fine. The only problem is layout: the product wraps mid-expression with a continuation line starting with `*`. The formatter probably prefers breaking right after the `=` and keeping the whole product on one indented line, since it fits within the column limit that way.

I'll keep each product's operands and order exactly as they are. That way the floating-point evaluation order stays the same and results stay bit-identical. The early returns and the division stay untouched. Other files may get the same formatter pass, but that needs a separate look. No new test is needed. Existing probability tests should pass unchanged, which confirms the edit is whitespace-only.